The "open" command reads a design file and should run the analysis it belongs to (design, verify or sweep) exactly as if the stored texts had been typed as that command's options, with byte-identical output. Today it only manages this by rewriting every stored text as a command-line option and parsing it again, because the commands can only take their field texts from parsed options. That round trip is indirect and fragile. The commands should be able to run on a set of field texts however those texts were obtained, with no change to what any command prints or returns.

Right now each command builds a CommandForm inside itself. That form bundles the InputTexts, starting from StartTexts(), with the MessageList of what was told. TypeFields writes each option that is present into form.texts. Design, Launch, ReportMessages, VerifyFields and SaveIfAsked all take the whole form. RunVerify parses its words, and VerifyClick then types the verification and simulation keys itself before launching. The only way into any command is therefore a list of words. RunOpen has no choice but to call AppendTyped, which turns every stored text into "--key=text", and then hand those words to the equivalent command.

The underlying problem is that typing the fields and running the command are fused. I want to split each command in two. The Run* function parses the words, starts from StartTexts() and calls TypeFields. A new entry point (DesignOn, VerifyOn, SweepOn) takes the parsed arguments and an InputTexts by value. The open command can then fill the texts straight from the file and call that entry point. Its other requests, such as the output choice, --csv, --save and the as-built request, still come from `arguments`. Taking the texts by value lets RunVerify move its freshly typed texts in, and lets the callee own and mutate them (Design writes the verification texts into them).

Once the texts arrive from outside, CommandForm only holds a MessageList that each run creates fresh, so I'll drop the struct and pass the two pieces separately. This also makes the signatures say what they actually do. Launch and VerifyFields only read the texts, so they take `const InputTexts&`. Design, TypeFields and DesignClicks write them. ReportMessages only needs the messages. SaveIfAsked only needs the texts. VerifyClick no longer needs `arguments`, because the typing has moved out to RunVerify, so it can become file-local. SweepClicks probably folds into SweepOn the same way, and I need to check the sweep source file. I could have kept AppendTyped and only tidied the form, but that would keep the serialize-then-reparse path I want gone. Another option was a Run* overload taking texts, but that would blur the parse step with the texts step.

The edge case I must keep is the one AppendTyped documented: an empty stored text stays an empty field. Through the words, "--key=" made TypeFields insert an empty string over any default start value. So when RunOpen fills the texts directly, an empty stored text must still overwrite the StartTexts default rather than being skipped. I also need to check whether anything in a stored text only behaved a certain way because it went through the option parser. Validation and error wording must now come only from DesignFromTexts and VerifyFromTexts, exactly as they do for typed options.

Other things that have to change: every caller of the old helper signatures across the command source files, the comments that still talk about "the window" and "fields", RunOpen's dispatch to the right *On function, and the removal of AppendTyped. Message order has to survive this. Launch still calls ShowMessage for the budget warning and then reports, and VerifyFields still reads `messages.Texts().back()` for the as-built refusal note.

Tests should pin down a few things. For each of design, verify and sweep, "open" on a saved file must produce the same stdout, stderr and exit status as the equivalent typed command, including JSON and CSV output. Fields saved empty must stay empty and not revert to their defaults. A refusal must still print its messages in order. With --save, the texts after a refused run must be written, with a failed save yielding kExitDesignFile. The verify path with an as-built request whose idealised run is refused must still turn that refusal into a note.